During a generation the status line sits on "Playing..." for the whole job. It does not say which step is running, such as checking vocals or generating, and it gives no elapsed time. When the captcha page opens in the browser, that notice gets overwritten too. Each step should be named on the status line with a running clock beside it, and the browser-verify message should stay put until the page is solved.

Today the generation window test expects "Playing..." both after the vocal probe and once generation is under way. That is what users see: the stage name is lost while the job runs. The captcha step only checks for the status "Verify to continue". The flow is moving from setStatus to showStage for each step, including "Checking vocals...", "Removing vocals..." and "Generating". With that, the label should read the stage followed by a "   0:ss" clock that the timer refreshes. The browser fallback no longer sets "Verify in your browser to continue" itself. The overlay reports that the browser opened the page, and that status must survive timer ticks while a generation, an upgrade or a version preparation is still busy.

So this test has to wait until the status starts with "Checking vocals...   0:", not assert straight away, because the stage is posted from the job thread. In the captcha step I run the timer twenty times and then check the label tooltip, which holds the full text even when the visible text is shortened, for the browser message. That pins down that the message is not overwritten. After solving, the ring reaches 0.2 and the timer runs. The status must then start with "Generating   0:". Asserting on the "0:" prefix keeps the check independent of exact seconds.